Choosing a language from the Language menu when its file cannot be read leaves the window inconsistent. The failure shows a message, but the program goes on treating the new file as the language in use, even though none of the captions changed. A failed load should change nothing: the window keeps the language it had, the remembered language file stays the old one, and the user is told once, with the reason, that the language stays as it was.

Right now OnLanguageSelection writes the chosen file's path into txtLang and then calls LoadLanguage, which returns nothing. LoadLanguage builds a TLanguageFile from txtLang->Text(). If that throws ELanguageFileError, it shows the message and returns. The captions stay as they were, but txtLang already names the file that failed, so whatever later reads txtLang (probably the settings written on exit) records a language that never loaded. The fix I have in mind is for LoadLanguage to return bool: false in the catch, true once retitling finishes. OnLanguageSelection keeps the previous txtLang text and puts it back on false. I could set txtLang only after a successful load, but LoadLanguage reads its path from txtLang, and the startup caller relies on that too, so saving and restoring is the smaller change. The header declaration has to become bool as well.

This only works if TLanguageFile reads the whole file in its constructor and throws before any caption changes, including a failure partway through. I believe that is how it behaves, and the message now carries the reason plus "The language stays as it was." The header comment I'm updating should say so. A test should make the file fail at every status or read call a load makes, one at a time. Each time, it should check that captions, pop-up copies, tool bar hints and txtLang are all unchanged, that exactly one message appears, and that the settings file is not written.